The path helpers that give a file's base name and its extension each work out the last dot on their own. They must always agree, so that base name plus extension gives back the file name. Nothing should change for callers.

Today base_name takes file_name_of(path), finds the last L'.' with rfind and erases from there. extension_of repeats the same rfind and returns the tail from the dot. The two do agree now, but the rule exists twice, and a later change to one (for example, how a leading dot counts) could quietly split them. I write base_name in terms of extension_of: take the file name and cut off as many characters as the extension has. base_name has to be defined after extension_of for this. I could pull the dot search into a shared helper instead, but that adds another function where one call is enough. Since extension_of runs file_name_of again on a name that is already bare, I still need to check that file_name_of leaves a name without separators unchanged. It probably does.

The edge cases should come out as they do now. With no dot, the extension is empty and the base is the whole name. With "a.b.c", the base is "a.b". A trailing dot leaves "a". A name like ".profile" gives an empty base. A test should pin down, for each of these and for paths with directories, that base_name plus extension_of equals the file name.